While an items list loads, the main window's status progress bar is a stock Qt bar drawn in the platform style. It doesn't match the project's own progress bar control, the one the rest of the UI is meant to look like. The loading indicator should use that control and keep its size, visibility and per-row progress.

Today `buildListPanes` creates `prgStatus` as a `QProgressBar`. It hides the text, caps the width at `Twips::toPixels(2400)` and hides the bar. `loadListNode` then sets the maximum to the record count, clamped with `qMax(1, ...)`, and the loader callback calls `setValue(n)` for each row. I'm switching the member to the project's own progress bar control. That means changing the include here, the forward declaration and member type in the header, and the include in the window's main source file. After that, `QProgressBar` is no longer needed anywhere. The control probably draws no text, so the `setTextVisible(false)` call goes. The maximum goes through its `setMax`, and I keep `setValue`, `setMaximumWidth` and `hide`, assuming it is a `QWidget` with matching names.

The clamp existed because a `QProgressBar` with a maximum of 0 switches to its busy animation. I'm passing the raw piece count now, so an empty list gives `setMax(0)`. I still need to check that the control handles a zero maximum without dividing by zero. A test should load an empty list and a populated one. It should confirm the bar reaches full at the last row, stays within its width cap, and causes no fault on zero records.